Link colours in rich text follow the platform palette, so links in labels and dialogs clash with the themed application style sheet. Style sheets cannot set the palette's link colour, which leaves themes no way to choose it. Themes should be able to set the link colour from the application style sheet and have it apply to both ordinary and visited links. A sheet that lacks the rule, or gives a colour Qt cannot parse, should keep the last good colour.

Today QPalette::Link and LinkVisited come from whatever the platform style supplies. Our style sheets colour widgets, but Qt does not read a link colour from a sheet, so any QLabel showing HTML keeps the default blue. Qt's usual workaround for colours that are only in the palette is a QObject with a QColor property, set through qproperty-. The sheet is then applied to that object by polishing it. I will add a small Tavrin::Util::StyledPalette class with a linksColor property. Apply() polishes an instance against the current application style sheet, reads the property back, and writes it into the application palette for both Link and LinkVisited. The selector uses the namespaced class name with "--" separators.

The edge cases matter. If the sheet has no rule for this class, the property stays invalid and the palette must not change. The same goes for a value Qt cannot parse, such as "nonsense". In both cases the link colour set earlier must survive, not be reset to the default. Apply() probably needs to run again whenever the application sheet changes, so places that load a theme need a look to make sure they call it afterwards.

The test runs four sheets in order: a valid colour, a sheet without the rule, a rule with an unreadable colour, and a second valid colour. After each one it checks both link roles, expecting the first colour to hold through the middle two cases. It then clears the sheet and restores the original Link colour, leaving LinkVisited at the last colour applied.